Chip output reaches the host through a single speexdsp stage running straight from the chip rate, which is wasteful at high chip rates. The default should become a decimate-then-resample chain, with the current single-stage chain kept as a per-instance output setting. Existing delivery tests must keep checking the single-stage behaviour.

Today `updateChipRate` sets up the `SpeexProvider` from the rounded chip rate to the host rate and gives it to the repackager. That single stage is the only path. I'm adding a `DecimatingProvider` chain (decimator, then speexdsp) as the default and making the old path selectable via a new output setting, index 8. Both chains are built up front in `setupResampler(true)`, so switching later allocates nothing. Switching at runtime re-runs setup for the chain in use and clears the repackager's pending input, so stale samples from the other rate path are not replayed.

In the decimating chain the per-channel high-pass cutoff is handed to the decimator. So the two tests named for chip ticks being scaled and high-pass primed, and for a silent channel staying exact across changing sub-blocks, describe the single-stage chain specifically. Rather than weaken their expectations, I have them switch to that chain first and note it in a comment. Equivalent guarantees for the decimating default probably need their own tests.